When someone types a value outside an axis's limits into one of the position boxes (A–E), the box is reset to "0". "Go to position" would then drive the rig towards zero, a value nobody entered. An out-of-range entry should be refused instead. The box should go back to what it held before, and the notice should say which value was kept.

Today position_box_rule parses the typed text, converts the axis limits from pulses into box units with position_scale, and accepts anything strictly between lo - 1 and hi + 1. For anything else it writes "0" into the box and posts position_outside_limits. Zero is arbitrary, and it may not even be a sensible target, so a rejected entry quietly turns into a move to zero. I'll keep the same bounds test, but pull it into a small helper so I can apply it to two strings: the new text and the previous text from panel.text_before_change().

If the previous text is itself outside the limits, restoring it won't help. In that case I fall back to where the rig actually stands. That means the rule needs the current position in pulses, so the declaration gains a `present` parameter before `axis`. I convert it to units and floor it before showing it. The jog-key installer has to capture engine.curpos by reference and pass curpos[i] by value. I use panel.show rather than set_text, and the message now carries the kept value. Tests should pin down three cases: out-of-range input restores the previous in-range text, previous-also-outside falls back to the floored current position, and in-range input is left untouched.